The text codec, text helpers and atomic file writing sit under the platform layer. They are plain, UI-free utilities that history export, history files, parcel CSV export, a benchmark and tests all rely on. Because of where they live, code that only needs GBK encoding or an atomic write has to depend on the platform layer. These utilities should live in a base layer of their own and be referenced from there. Behaviour must stay exactly the same.

Right now this export code pulls in platform/atomic_file.h, platform/text.h and platform/text_codec.h. It calls platform::trimSpaces, platform::toGbk and platform::writeFileAtomically, and it returns platform::Result. None of that concerns widgets, dialogs or skins, which is what the rest of platform holds (controls, message boxes, save dialog). The clean fix is to move these headers under base/ and rename the namespace to base. The other option would be to leave them in place and re-export them, but that keeps the wrong dependency direction and leaves two names for one thing. So every caller switches over at once. That covers history/export_format, the history file reader and writer, the parcels CSV writer, the GBK benchmark, the platform tests and the text codec tests. Nothing here changes logic.

Edge cases stay exactly as they are. SetStringFixedLength still pads only when the GBK byte count is positive and below the fixed length. writeExportFile still fails on empty rows and when there is no GBK converter, with the same messages. The build files probably need the sources moved into a base target that the platform target links. I should check for any leftover platform:: references to these helpers. The existing tests are the pin: the GBK round trip, the cut-off character decoding, and atomic writes keeping the old file on a short write should all still pass under the base names.